A screen can be told to close while one of its own dialogs is open: its timer falls due, or its port is lost and the lost-port box opens over it. Today the screen is deleted right then. The dialog is a child of the screen and is still running on the stack of the code that opened it, so the program crashes. The close should wait until the dialog is answered. That applies to message boxes, input boxes and file dialogs, and when dialogs are nested it waits for the outermost one. The code that asked the question should then find the screen already closing. The screen should be deleted only afterwards.

A close on a screen can fall due while a modal dialog of that screen is open. The screen's clock callback or a lost port can trigger it, and the dialog's event loop keeps those running. The screen then goes on to deletion. A real QMessageBox, QInputDialog or QFileDialog is parented to the screen and lives in the frame of the call that opened it, so deleting the parent destroys the dialog underneath its own exec and the program dies. The scripted dialogs can also stay open for a while, like real ones. They should reproduce this as a clear death with a message naming the box whose window was deleted, rather than hiding it.

I don't want to refuse the close while a dialog is up, because then it is lost. I also don't want to reparent dialogs away from the screen, because their placement and modality belong to the screen. Instead the close should be held and carried out when no dialog of the service is open any more. The service needs to count open dialogs, nested ones each, and run queued work in order as the last one returns and before its answer is handed back. Work whose context object has died should be skipped. The screen's close then goes through that queue. As a result, the caller gets its answer from a screen where fechando() is already true and isVisible() is false, but the object itself still exists. Deletion happens at the next flush of deferred deletes.

To test this, the test screen frmProva needs a way to ask each of the three dialog kinds, parented to itself, through DialogService. It records whether it got an answer, whether it was closing and whether it was visible at that moment. For real dialogs in tests I'll use a small shared helper. One part switches the service to real boxes for a scope. The other runs a piece of code while a real box is showing and then answers it, optionally capturing its text. With that I can advance the virtual clock under the box and check that the screen is still open and not closing there.

The cases to cover go beyond the single box. The same close arrives on the real clock through a QTimer, and a timed reject proves the box really stayed up for a while. A scripted box that answers later must wait the same way. A box opened from inside another box must not trigger the close when the inner one returns, only when the outer does. That is why I'll record the screen still open right after the inner msgBox.

After each close I'll check that the screen is alive at the answer and gone only after flushDeletes. The main window must be enabled again, and DialogService::openDialogs() must be back to zero, so a miscount shows up in later iterations of the loop over kinds.

Screen code that keeps working after a dialog returns probably needs a look, since it now gets answers on a screen that is already closing. A "Yes" that proposes the next step should start nothing on a closed screen. I'll add tests on the service screens, the comparison screen, the harmonics chart with its lost port and the KAV report, to pin down that each closes after the real box.